The `table` subcommand can only dump the 2003/12/01 MA and address tables. The library now also carries a current edition built from today's public lists, and users want to dump those tables the same way, picking the edition with `--edition`. `info` should also report the current edition's data date next to the existing one. Table rows are joined with tabs without any escaping, so a tab or line break inside a field would break the row. Output should instead match the field escaping the tovra-search tool uses, in the terminal's charset, so the dumps stay machine-readable and consistent.

Right now `RunTable` accepts exactly one positional argument and no options. `PrintMaTable` and `PrintAddressTable` read through the fixed entry points `MEKLAN_GetMKMA`, `MEKLAN_GetNumOfMKMA`, `MEKLAN_GetAddress` and `MEKLAN_GetNumOfAddress`. The header says these always answer from the 2003 tables. Each row is built by the local `Tsv` helper, which only joins the fields with '\t', and is then handed to `PrintLine`. So there is no way to dump the current edition, and any field that contains a tab or newline would split a row or a record.

The header also offers `MEKLAN_EditionGetMKMA`, `MEKLAN_EditionGetNumOfMKMA`, `MEKLAN_EditionGetAddress` and `MEKLAN_EditionGetNumOfAddress`. Each takes the edition on every call, with no global setting. That fits the CLI well. I can give the two table printers an `int edition` parameter and call the edition functions. The records keep the same layout, so the column code stays as it is, including the "0" prefix on `areaCode`. I'd rather thread the edition through than keep calling the old functions for 2003 and branch, because passing `MEKLAN_EDITION_2003` reaches the same tables anyway. The prefecture list is not edition data, so `PrintPrefectures` stays untouched. `--edition` is then accepted but has no effect for `table prefectures`, which seems acceptable.

For parsing I'll register `{"--edition", true}` with `ParseArguments` and resolve it through an `EditionOption(self, parsed)` helper that returns an optional. An empty result means usage exit, matching how a bad argument count is handled. That helper probably belongs with the other command plumbing so other commands can share it. I still need to check where it lives, what names it accepts, and what it defaults to when the flag is absent. That default should be 2003, so plain `table ma` prints exactly what it prints now. An unknown edition never reaches the library. Even if it did, the edition functions give a count of 0 and the loop would print only the header.

For the rows I'll drop `Tsv` and add `PrintTsv`, which passes the CP932 fields to `clitext::TsvLine` from `field_text.h`. That helper converts to the terminal charset and applies the same field escapes tovra-search uses. One shared line formatter keeps the two tools' outputs parseable by the same reader. This is better than adding escaping to the local `Tsv`, which would drift from the other tool. The fields live in an initializer_list, so I'll hand over begin() and size() as a contiguous view. I need to confirm that `TsvLine` takes that form, and that it does the charset conversion `PrintLine` did before, so the change doesn't convert twice. Header lines stay on `PrintLine` since they are plain ASCII.

In `RunInfo` I'll fill the same `date` buffer with `MEKLAN_EditionGetDayData(MEKLAN_EDITION_CURRENT, date)` and print it as "current edition date". The existing "data date" field is printed first, so reusing the buffer afterwards is fine. The return value can only be 0 for an unknown edition, and the CURRENT constant is known. The counts in `info` stay on the 2003 functions. Help text for `table` probably needs to mention `--edition`.

Tests should cover these points. `table ma` without the flag produces the same output as before. With `--edition` naming the current edition, the row count matches `MEKLAN_EditionGetNumOfMKMA(MEKLAN_EDITION_CURRENT)`, and likewise for `address`. The current address rows come out with an empty chomeNote column. An unrecognised edition name returns the usage exit code. A field with a tab or newline is escaped rather than breaking the row. `info` includes the "current edition date" line.